Startup and several look-ups are slow on large registers. The workstation's list of indexes only describes ascending indexes on plain columns, so it cannot ask for a descending key index or an index on an expression. It also cannot report these as missing.

What is wanted: the list can name those kinds of indexes, and the startup notice reports them when they are absent. An existing index should count only when it runs the same way as the required one.

RequiredIndex now holds only a name, a table and upper-case columns, and description() joins those columns. missingIndexes() only looks at ascending, active, user-defined indexes, and counts one as present when its leading columns match. That is enough for PEOPLE (DATA_USL, TIME_US) and the others like it. But reaching a register's last rows quickly needs a descending index on IPEOP, and filtering service dates needs an index computed by CAST(DATA_USL AS DATE). The struct cannot describe either.

I'll add a descending flag and an expression. When an expression is set, the columns stay empty. I'll also add a createStatement() so the schema script and the notice come from the same entry. For the comparison, an existing index counts only if its direction matches. Its columns or expression must match too, and expressions are compared without blanks, brackets or case, because the server keeps the source text as written.

Tests should build the expected notice text from requiredIndexes(), so the legacy database is checked against the whole list. They should also check the text "PEOPLE (IPEOP DESC)".